Folders and files whose names are not valid UTF-8 cannot be opened on the desktop, and their files cannot be recycled, because paths are carried as text and lose their exact bytes on the way. Paths need to reach the file system byte for byte, so such folders work like any other.

Today the folder actions take paths as QString. RecycleFiles re-encodes the folder path, and it skips any entry whose bytes do not survive the trip through QString (SurvivesQString). Those entries are counted as failures and never trashed. The cause is the text type itself. So I am moving the Interaction calls, OpenFolder and MoveToTrash, to take std::string with raw bytes. I am not adding more round-trip checks. Messages still need text, so a Readable helper decodes as UTF-8, and bad bytes show as replacement characters only in what the user sees. ScanPath, CurrentPath and DroppedFolder switch to bytes too, and QFile::encodeName/decodeName are used only at the UI edges.

This scripted test double overrides those interaction calls, so it has to follow the new signatures. Existing tests compare QStringLists, so I keep openedFolders and trashed as readable text. I also record openedFolderBytes and trashedBytes, so a test can pin down that a name like one with \xe9 or \xff\xfe arrives unchanged. A UTF-8 path should still give the same URL as before.